Today, test helpers, benchmarks and the chain builder configure a memory input by writing straight into its public fields: buffer, size, format and repeat count. The input's data setup should go through a proper interface. Then the input keeps control of its own state, and callers cannot poke at internals that other threads depend on.

At present the Feed helper in this test support code fills a TMemoryIn by assigning DataBuffer, DataSize, InBitsPerSample, InChannels and InSampleRate directly. TMemoryIn is moving to setter methods for these, with read access through accessor calls such as DataSize() and DataBuffer(), and TAuInput is pulling FrameSize, ReadIndex, FillEnd and DataLock into protected. So direct field writes here will no longer compile. Feed only needs the same five values routed through SetDataBuffer, SetDataSize, SetInBitsPerSample, SetInChannels and SetInSampleRate. The int64_t cast on Data.size() and the argument order stay as they are.

RepeatCount is not set here, so whatever default TMemoryIn has still applies; that should be checked. Other call sites move to the setters in the same way: the silence builder, the throughput and stop-latency benchmarks, and the memory-input tests. Any test that reads the fields back must switch to the accessors. The existing memory-input tests cover behaviour, so they should pass unchanged apart from syntax.